The updater now honours staged rollouts ("rolloutstart" and "rolloutdays" on a manifest entry), a per-product target version prefix policy, a daily window without checks set by UpdatesSuppressedStartHour, UpdatesSuppressedStartMin and UpdatesSuppressedDurationMin, and entries that list several exit codes. The manifest check output mentions none of this. A maker cannot see why a machine does not take an offered version. It should say so when a rollout attribute is missing or malformed, how far a rollout has come, whether the prefix lets the version in, whether checks are held right now, and which exit codes read differently from how they are written.

The check text has three parts. EntryFaultText names why an entry is dropped, and its switch knows only the older faults, such as a missing "downloadpage" or "message". EntryLines writes one line per "app" element and, below a kept entry, warnings about the download link and the installers. FormatManifestCheck joins the load line, the encoding warnings, RequireHttpsText, EntryLines and ResultText. None of this knows about rollouts, target prefixes, the suppression window or exit code lists. A manifest can therefore pass the check and still be held on a given machine without the output giving any reason.

The entry parser probably already gives each child m_nRolloutStart, m_nRolloutDays and m_aOddExitCodes, and it sets the three new faults. I need to confirm that, along with the fields the check record carries: m_nNow for the UTC time and m_dwLocalSecondOfDay for the local clock. The first step is to give ENTRY_ROLLOUT_INCOMPLETE, ENTRY_BAD_ROLLOUT_START and ENTRY_BAD_ROLLOUT_DAYS their own wording. The incomplete case should say why one attribute alone drops the entry: a typo should not release the update to everyone. The bad-start text should show the exact UTC form expected, and the bad-days text the 1 to 365 range.

For kept entries I want three additions, each computed the way a real run computes it, not with a parallel calculation. The rollout line uses RolloutShare and RolloutEnd from the decision code. When the share is whole it says "everyone since" the end date. Otherwise it gives the fraction now, the date everyone is reached, and the fact that an installation not yet reached checks again at its next interval. The pilot line appears only when the ignore-staged-rollouts setting is valid, equals 1, and the rollout is not yet whole, because otherwise it tells the reader nothing. The prefix line has four outcomes, and two of them hold every version back:
- the setting cannot be read, and its damage text is shown;
- the text parses as no dotted prefix;
- TakesVersion accepts the version;
- TakesVersion rejects the version.

This matches the run log's stance that a broken target holds back rather than letting versions through.

The suppression window is machine-wide, so it belongs once, after the https text, not under each entry. I take it from the store's GetSuppression, which reports none, set or ignored. When only some of the three values are set, or some are invalid, the text should say that all three must be valid. When the window is set, I build a CSuppressionWindow as the run does and ask SecondsLeftInWindow whether the check's local time falls inside it. The line then ends with either "a run now checks nothing" or "a run now is not held". ClockText and WindowEndMinute should cover a window that crosses midnight.

For the exit codes, I tell the two kinds of odd item apart by what wcstoul returns. A value of 4294967295 means overflow. Anything else means no leading digits, which reads as 0. This assumes the parser lists an item as odd only when it does not read as written, so I should confirm that a literal "4294967295" never lands in m_aOddExitCodes.

Tests should pin down:
- the three fault texts;
- a rollout partway through against one already complete;
- the pilot line appearing only while the rollout is still partial;
- each of the four prefix outcomes, and a product with no setting, which prints nothing;
- suppression none, ignored, set with the time inside the window, and set with it outside, with one window that wraps past midnight;
- both exit code warnings;
- no rollout, prefix or exit code lines under a dropped entry.